Committing a map object whose shape has hundreds of thousands of vertices leaves the process holding far more memory than the shape needs. Full copies of the shape's storage form stay around after the commit, and each part keeps the extra room it grew into while vertices were added one at a time. For large layers this adds up. I want a commit to keep no copy of a huge shape's storage form and to give back a large part's unused room, while small parts keep theirs. The bytes stored in the GeoPackage row must stay exactly as they are today.

Today `THostMapObject::WriteChanges` encodes each shape's parts into `aContour`, a scratch string reused across objects, and binds it with `BindBlob`. That bind probably copies the data into SQLite, so during the insert a huge shape exists three times: as vertices, as the scratch form and as the bound copy. `EncodeParts` also grows the blob part by part, which can double a large blob's capacity just to fit a small last part. After the commit the scratch keeps whatever capacity the biggest shape needed. Separately, a part's `Vertices` vector built by `AddVertex` keeps its growth slack indefinitely.

The fix splits by size. If `EncodedPartsSize` is small, the shape is encoded whole into a scratch reserved to the exact size and bound statically, so SQLite does not need its own copy. If it is above a threshold, I insert a zeroblob of the right length and stream the form into the row through an incremental blob handle. The encoding is done in pieces by a new `EncodePartsInPieces`, which `EncodeParts` reuses with an unlimited piece size, so there is a single encoder. After the loop, a scratch that has grown past the kept limit is swapped out. Before encoding, each contour is trimmed: any part whose slack exceeds a byte limit is shrunk to fit. The same trim runs from `THostMapObject::Trim`. A simpler alternative would be to reserve exactly and always bind statically. That removes the doubling but still holds the whole form beside the vertices, and SQLite's record of the row holds it as well, so it does not address the main cost.

The piece encoder has delicate edges. A piece boundary can fall inside a part's head (the closed byte and the count), between vertices, or between parts. The piece size can also be smaller than one vertex, which is why the room per step is clamped to at least one vertex. The final piece stays in the scratch, and that is what lets `EncodeParts` read its whole form from it. Pieces are at least the requested size, except the last, and exceed it by at most one vertex plus the heads of any parts that follow it.

The incremental path depends on SQLite wrapper pieces: `BindZeroBlob`, `BindBlobStatic`, `LastInsertRowId` and a blob handle with `Append`. These need a look to confirm they exist or to add them. The tests also reach `THostContourPart::Data()` through the host model header, so that header has to be included.

For tests, I measure heap in use with `mallinfo2`, counting both `uordblks` and `hblkhd`. Under a sanitizer this reads as 0, so that check is skipped there. The heap test builds a 300000-vertex closed part and a 3-vertex part. It asserts the big part starts with slack, that after the commit its capacity equals its size, and that the small part's capacity is unchanged. Heap use after the commit should be lower than before, and the stored blob length should be 4 + 2*5 + (kVertices+3)*24.

A pure encoder test compares the pieced output with the whole form for piece sizes 1, 4, 23, 24, 100, the whole size and 1 MiB. It checks that the remainder left in the scratch is exactly the last piece and that the piece count is at most `whole.size()/piece + 1`. A round-trip test commits parts of 7 (open), 200000 and 10923 vertices and checks that the stored blob equals `EncodeParts` of the same parts byte for byte.